Today each spectrum peak's frequency and amplitude come only from the peak bin and its larger neighbour. That gives poor estimates when the true frequency falls between bins. Peaks should report the sine that best fits the bins around them, including between-bin frequencies. The header should document this, and should also say what amplitude the -300 dB floor stands for.

As documented now, ChannelSpectrum::peaks reports the sine that would give the peak bin and its larger neighbour. A two-bin estimate like that ignores the smaller neighbour. It is probably biased when the frequency sits near a bin centre, or when the window's main lobe spreads over more than two bins. I want each of the three highest local maxima refined from the bins around it, not from a fixed pair. That way frequency and amplitude come out right between bins too. The fitting code itself lives in the implementation, which still needs a look. The header comment has to stop promising the two-bin rule.

SpectrumFloorDecibels stays at -300. I'll spell out that this means an amplitude of 1e-15, so readers know where the clamp sits. Edge cases to keep working: a constant channel still has no peaks, and peaks next to bin 0 or at the last bin have only one neighbour. Tests should place sines at bin centres, at half bins and at arbitrary fractions. They should check that the recovered frequency and amplitude match across different n and windows.